Requests for fluid properties will come from several threads, but the library binding and the record of the loaded fluid are shared process-wide and unguarded. Threads can race on the first load and clear each other's fluid state. Every thread should use one library safely and keep its own loaded fluid.

Today Library() keeps the binding in a function-local optional of Bound(). It opens the default library lazily, with no lock, on whichever call comes first. BindLibrary resets that optional, opens the new file and clears SetupState().LastFluid, and that setup state is one instance for the process. The library keeps a current fluid per thread, so the setup state has to become per-thread. Once it is, BindLibrary can no longer clear every thread's LastFluid from the thread that calls it. Instead I count bindings in a generation number and expose it through BindingGeneration. Each thread's state records the generation it loaded under, and it reloads when the count has moved on. That also removes binding's dependency on the fluid setup.

The first open happens under a mutex. The result is then published through an atomic pointer, so later calls read it without the lock. BindLibrary still closes the old library. I document that no other thread may be making a request while it runs, rather than try to pay for handles that would survive a rebind. Tests should check that a rebind makes a thread reload its fluid, and that threads racing on the first request share one binding.